A paused preview that is sent back to its start makes the pictures rush by until the sound catches up. A paused opening can also skip the psPlay state the host should see before psPause. Pictures should keep normal pace after a seek, and the host should always see psPlay, then psPause.

After a seek, the read thread flushes the audio queue and puts the flush packet. Until the sound callback takes that packet in AudioDecodeFrame, the audio clock still tells the old place. ComputeTargetTime syncs against the audio master whenever the sync type is audio master and audio_st exists. Timed against that stale clock, every picture is late, so frames rush. I will add an atomic audio_flush_pending to TVideoState. The read thread sets it before flushing, and the callback clears it when it takes the flush packet. While it is set, ComputeTargetTime skips audio-master correction, and the external-clock sync stays as it is. This is simpler than resetting the audio clock itself, which the callback owns.

Separately, the event queue replaces a queued state with a newer Put of the same kind. So psPause can overwrite a psPlay the host has not taken yet. I will give TPlayEvent a LastIs(kind) check under its lock. A WaitStateTaken helper polls it for at most half a second before SetState(psPause), both in VideoThread and in RunEventLoop. In RunEventLoop the wait must happen outside LockData, because the host's psPlay handler may call back into the player. A test should pin down that the host sees psPlay before psPause, and that frames keep normal pace after a paused seek to zero.